On the firm card in the info panel, the week's opening hours can render badly: a day's entry may wrap onto a second line, or the word "выходной" may be split. Each day should fit on one line with "выходной" kept whole, so the schedule stays readable.

The start-page test in the ProgramPages suite already opens a firm card, takes the "program_card.png" screenshot and checks with ExpectCardReadable that the card can be read. Nothing checks the layout of the weekly hours, so a day that wraps or a split "выходной" passes unnoticed. The rendering itself probably lives in the card's HTML or CSS. That needs a look, and the card markup may need to change so each day's row is a div whose class starts with "wd".

In the test I plan to walk the panel's divs, pick those whose class begins with "wd", and bound each one's boundingRect height. More than 8 means the row really rendered, and under 24 means it is a single line. If a row is 24 or taller, the message prints its innerText converted with cp1251::FromUtf16. The loop must skip null items and divs with no class. I also expect at least 7 such rows, one per day, so a card that drops the schedule fails the test instead of passing with nothing checked. A pixel comparison on the screenshot would be brittle, so I check the geometry.